The quick first page for a list read in the background is a single fixed shortcut baked into the list query: it walks a fixed window of keys from the smallest key and only works without an explicit order. Callers need to supply their own way of reading that first page, without the list query hard-wiring it.

Today `ListQuery::firstPageWithinKeys` builds one statement. It selects from the key window's select, keeps rows whose key is at most `min(key)` of the key window's table plus a number of keys, orders by the key and applies the limit. It gives up, returning an empty statement, when the key window has no select, when there is no key column, or when `orderBy` is not blank. The page worker is fed this with `kWindowKeys` of 20000. It assumes keys are densely packed: sparse keys can leave the window short of a full page. It also ties a table-specific `KeyWindow` into a generic query type and into `setQuery`'s parameter list.

I am dropping the method rather than adding more knobs to it. A first page read in the background now goes to a separate first-page reader that a caller gives a whole `ListQuery`. The plain `setQuery` keeps only select, values and order, and clears `plainScan`. I still need to remove the declaration and check for remaining uses of `keyWindow`. Tests should check that the three-argument `setQuery` still reads the list, and that a background first page arrives for the current generation only.